A font asset's "size" accepts any number the parser can read. A size of zero or less leaves text invisible, and a huge size makes glyph bitmaps megabytes large. A size with no number only produces a warning, after which the game quietly uses the default. Sizes that cannot show text sensibly should be rejected, and the rejection should be reported the same way other bad scenario values are now reported. The message should state the accepted range in pixels, points and percent of window height, and say how to fix the entry.

Today the AssetFont constructor reads "size" as text and calls parseSize. If parsing fails, it logs a Log::warn saying there is no number before the unit and keeps defaultSize ("5%"). If parsing succeeds, any value passes: zero, negative numbers, or thousands of pixels all go straight into the Font constructor. Tiny sizes make text vanish. Huge ones build enormous glyph bitmaps.

I'll add a static sizeInRange next to parseSize so tests and callers can check a Size directly. It works from a small table of ranges per unit: pixels 1 to 500, points 1 to 375 (500 px at 96 dpi), and percent of window height 0.5 to 50. Both bounds are inclusive. A unit not in the table returns false rather than slipping through. Both failures, unparseable text and out-of-range values, go through orva::refuseValue, which the scenario, dialogue and building readers are moving to as well. That way the font entry reports "the file is refused" like everything else and isn't a lone warning. The expected-value text names all three ranges, and the advice says to fix the value or drop the key to get "5%". I reset size to defaultSize explicitly, because parseSize may have written a partial or out-of-range value into it before failing the check.

Tests should cover each unit exactly at min and max (accepted), just outside both bounds (refused), zero and negative values, and an unknown unit. A constructor test should check that a bad size both refuses the value and falls back to the default.